The test helper that stands in for a hanging service only lets the kernel complete connections. Nothing accepts them, and nobody can tell how many connections a client opened. We need to check that the login dialog asks a silent account service once per action, instead of retrying a request that timed out.

Today SilentListener binds a loopback socket and calls listen with a backlog of 64, then does nothing else. Clients connect into the backlog and wait, but the count of attempts is invisible. I plan to run an accept loop on its own thread that bumps a counter for each connection. The counter is an atomic because the test thread reads it. I keep every accepted descriptor open until teardown. If I closed them, the client would see the connection end and fail fast, not hang, and hanging is what this helper has to mimic. The vector is only touched by the accept thread, and by the destructor after the join.

Closing the listening fd alone may not wake a blocked accept, so the destructor first calls shutdown on it, then joins, closes it and closes the accepted sockets. A Url helper saves tests building URLs by hand. The header needs <atomic>. I should check that <thread> and <vector> are already included. One test sets a short time limit, signs in, and pins exactly two connections (lookup plus login) and two "无法连接服务器" messages.